The serial-number helper still decides which register holds the serial number by looking at a model kind from the old link-layer device class. The model layer now owns model knowledge, so this helper should be pure register-value arithmetic and not depend on the link layer.

Today the serial-number module does two things. It packs a year offset and a number into a 32-bit register value: the offset, converted to 16 bits, goes in the high half and the number in the low half. It also answers which register holds the serial number, 1 on the N-TIDE and 16 otherwise, by comparing against TDevice::KindNTide. That second job is why it includes "link/device.h". Device knowledge now moves to "model/device.h" and an instrument session, so a per-model register choice keyed on a link-layer kind integer is in the wrong place. Rather than repointing the include, I'm dropping serialNumberRegister and keeping only the arithmetic.

The header declaration and its comment go too. Callers that picked the register this way probably now take it from the model object; I'll need to check each one. The serial-number test loses its registerByModel case and moves its include to the model header. The year/number packing test stays as it is and should keep pinning the high/low split, including negative offsets wrapping modulo 2^16.